The test suite hard-codes device file paths such as "/tmp/Debug.sign", the error log, the machine-info and sync_fov files, and the module configuration. The same literals repeat in many test files. If a location moves, the tests drift silently. Tests should use one shared definition of these paths.

Today the lifecycle-abuse test clears debug control by calling removeFile("/tmp/Debug.sign") before it runs each unstarted-controller call. The same literal appears in the I/O-error fixture and in DeviceFixture::setDebugControl. Other tests spell out their own paths the same way: SensorError.log, machineinfo.ini, sync_fov.ini, moduleConfig.xml, Style.xml and snsversion.cfg. Nothing ties these literals to the paths the controller actually uses. A typo or a relocation would leave a test cleaning or reading the wrong file, and it would still pass for the wrong reason.

I will include platform/CameraPaths.h and use camerapath::DEBUG_CONTROL_FILE here, and make the matching swaps across the fixtures. I am not adding a fixture helper such as clearDebugControl, because the other files call removeFile directly and a shared constant is the smaller step. The constant must resolve to the same path as before so the behaviour stays the same. The existing tests should still pass unchanged.